Two things are missing from the main window. A file dropped onto the speech text does nothing, when it should open the same way File > Open would. The eSpeak voice's Voice menu has no way to save the spoken text to an audio file.

Right now frmMain::ConnectMenus wires the Edit menu actions to TextCommands, and nothing listens for drops on the text box. SpeechTextBox probably emits FileDropped already, or gains it alongside this work. The simplest route is to connect that signal directly to TextCommands::OpenPath. That way a drop follows the same open path as the menu, including any unsaved-changes prompt, and I write no second loader. txtSpeech_ is stored more generically, so I need a static_cast to reach the signal.

For saving speech, EspeakSpeechControl now puts a "Save Speech As..." action at the top of its Voice menu and emits SaveSpeechAsRequested. DirectSS1_ is not always an eSpeak control, so I use qobject_cast and build a SpeechSaver only when the cast succeeds. The saver is parented to the form, so Qt owns it. With other engines the action simply isn't there. Tests should pin down three things: a drop opens the file, the menu action triggers the saver, and using a non-eSpeak control causes no crash.